The model arena has no way to build or reach hardware components and update events. Code that lowers user designs cannot create registers, wires, constants, memory blocks and elements, expressions, the control-node special registers, or update events (plain, conditional, disable-wrapped, muxed) through the arena. It also cannot take a component or event out to work on it, mark a component as module IO, or set register resets and wire defaults. The arena should offer these operations, with each new object recorded in the current module. Misuse, such as an untyped event or a non-assignable component, should stop with a clear message.

Today the hw_component section of ModelArena is only a heading comment with nothing under it. The arena already holds per-kind stores: the update-event stores ue_basics, ue_grps, ue_conds and ue_switches, plus one ArenaGroup per component kind. It also has the module stacks and stamp_hw_to_parent_module. What it lacks is an API for them, so every caller that wants a register or an update event would have to reach into a store and remember to stamp the new ident with its parent module. Both of those are easy to get wrong.

I want one declaration block in the arena covering three things. The first is access: take_hcp, get_hcp_assign, take_ue and get_ue_common. The second is construction: make_reg, make_wire, make_val and make_val_vv, the memory makers, the four expression forms, make_const_val, the special-register makers, and the make_ue_* family. The third is the few mutators: set_reg_reset, set_wire_default, disable_wire_default and mark_as_io. TakenUe now lives with the update-event types. Its destructor puts the event back into its store, so take_ue can hand it out safely by value. The component side gets its TakenHcp and HcpRef from hcp_any.hpp, which this header now has to include. The <string> include can go, since the new signatures all take std::string_view. I still need to check that nothing else in the header uses std::string.

For insertion I am choosing a small template, insert_hcp, over a hand-written insert per kind. Each kind is already a separate ArenaGroup<T> whose record carries its own ident. The steps are always the same: copy the ident, store the object, write the arena handle back, then stamp the ident with the current module using its is_user_com flag. A single template keeps that order fixed for every kind. For update events, take_ue and probably the makers need to pick a store by UeType, so with_ue_store takes a callable and switches over Basic, Grp, Cond and Switch. The switch has no default, so the compiler will warn if a new enum value appears. Untype falls through to abort_model with "UpdateEventIdent has UeType::Untype". That only works as a decltype(auto) function if abort_model does not return, and I should confirm it is declared that way.

The failure messages are part of the contract, so I am writing them beside the declarations. A Nest component passed to take_hcp or get_hcp_assign aborts with "HwComponentType Nest is not HcpBase" or "... is not HCP-assignable". make_const_val needs care at the edges. It names the constant "{name}_c", reads two's-complement limbs least significant first, and masks the value to the width. Negative values, and widths that are not a multiple of 64 or that exceed the number of limbs given, are the cases most likely to break.

Other parts have to move with this. Headers such as update_event.hpp, io_wire.hpp and wire.hpp now refer to ModelArena in signatures like IoWire::new_opt_src and Wire::try_build_default. They should forward-declare the class rather than include the arena header, to avoid an include cycle. The single sp_reg header becomes an umbrella over per-register headers, so each special register can carry its own construction logic that the make_*_state_reg functions call. All of the declared functions then need definitions in the arena's source file.

Tests should check the following. insert_hcp returns an ident that has the store handle set and is recorded in the current module. take_ue on an Untype ident aborts with the exact message. A TakenUe changed and then dropped leaves the change visible through get_ue_common. make_const_val masks correctly across limb boundaries and for negative inputs. make_ue_mux and make_ue_add_dis produce events whose common fields, such as priority, clock mode and clock source, match those of the events they wrap.